The station's results file says only "the reader refused it (error 85", with no reason, so whoever reads it has to look the code up. Also, if the same path is given for the settings file and the results file, the settings are overwritten. The results should give the reason in English, and the station should refuse to start in that case.

When a reader refuses a setting, the station writes a failed row for it. The existing test only checks that this row contains "refused it (error 85". Elsewhere, refusals now come through answerProblem as "the reader refused it (error NN: reason)", using an English table beside the reader's own texts. So the station test should pin the full English wording for 85, "a parameter or the command's format is wrong", followed by "). ". That shows the reason reaches the results row and that the sentence is closed before the rest of the message.

For start, the current checks refuse bad or empty settings files before any reader is touched. Passing the settings path as the results path must also fail there. The error should contain " is the settings file ", the file's first line must still be "{", and the existing frame-count check shows nothing was sent. The check probably should compare canonical paths, so that a relative and an absolute spelling of the same file are caught too. I'd look at whether start already resolves paths before opening the results file.